Saving an icon as a Mac icon file goes through private code in the library document. That code has its own error handling and falls back to an ICO-specific message when the icon has no size the format holds. Writing a Mac icon file should report its outcome the same way as ICO and library writes, with an accurate reason for each failure.

Today the library document keeps its own writeIcnsFile. It calls icnsOfIcon, writes through a SafeFileWriter, and hands back a bool plus an errno, using EIO when the writer gives no error. When the icon has nothing the format holds, the error stays 0. reasonText then says either that there is no image or that the icon does not fit an ICO, which is wrong for an ICNS. The ICO and library writers are moving to one WriteResult type with a status, a path, an error and a reason. So I want the ICNS writer next to icnsOfIcon in the formats header, returning that same type. It returns CannotStore with icnsOfIcon's reason and touches no file, or else whatever writeWholeFile gives back.

I put it in the formats layer and not in the document because then the save path, and probably other callers, get one write-whole-or-nothing routine. The document's private copy and its errno fallback both go away. reasonText then takes the WriteResult and picks a Mac-specific message when the path's format is ICNS. saveAsIcon needs to use the new ICNS and ICO signatures. Tests should check three things. An icon with no ICNS size gives CannotStore and leaves no file. A failed write leaves any existing file intact and carries the system error. A good write produces the same bytes as icnsOfIcon.